Calendar discovery needs to work when the user gives only the server's root address. Some CalDAV servers answer a lookup on their root with a plain collection that names no user principal. They expect clients to ask the standard /.well-known/caldav address instead. Discovery should then follow that address to the principal, then to the calendar home, and pick a usable calendar from there. Users should not have to find and type the full calendar path themselves. A test against a canned server should confirm that this whole route is taken.

As I read the discovery code, it starts with a PROPFIND on the address the user gave and looks for current-user-principal. From the principal it goes to calendar-home-set, then lists the home to choose a calendar. When the root answers with only a resourcetype collection, there is probably nothing to follow, so discovery stops short. RFC 6764 says the next step is a PROPFIND on /.well-known/caldav on the same host. I prefer that to guessing common paths, because it is the one address servers promise and it costs a single extra request. The fallback should run only when the first answer names no principal. A root that does name one should go straight on, so existing setups pay no extra request.

The rest of the route stays as it is: principal, then home, then pick from the home's children. The home lists itself too, as a plain collection, and that entry must not count as a calendar. Of the two calendar children, one declares a supported-calendar-component-set of VEVENT only. The other declares no set at all, which under CalDAV means it takes any component. The choice should land on the second. The result should report both calendars as found, and should say nothing was created, since a usable calendar already exists.

The test belongs with the DavClient tests against CannedServer, so it needs the discovery header there. I give the server four multistatus answers in order. Then I check the chosen calendar URL, that created is false, that found holds two entries, and that exactly four requests went out. I also check the request lines for the second, third and fourth requests: PROPFIND on /.well-known/caldav, then /p/, then /h/. That pins both the fallback itself and the order of the walk. It also confirms that no redirect probing or extra lookups creep in. The final URL is compared through server.url, so the test does not depend on the port the server happens to get.